Re-reading a large log file that keeps growing forces a fresh full map of the file every time, and mapping all its pages again costs more than the scan that reads them. Refreshing a file that has only been appended to should keep the existing mapping and extend it to cover the new bytes.

Today TMappedFile only offers Map, which maps the whole file as it currently is. A caller that re-scans a growing file has to call Map again each time, so every already-mapped page gets mapped again. For a large file that setup costs more than the scan reads. I mean to add a Follow alongside Map that keeps the current mapping when it is still the same file. To decide that, Map has to record st_dev and st_ino next to Size, so the header gains Device and Inode as std::uint64_t, which needs <cstdint>.

Follow stats the path and falls back to a full Map in several cases: nothing is mapped yet, stat fails, the device or inode differs (the file was replaced or rotated), or the file shrank. The shrink case matters because pages past the new end would fault. If the size is unchanged it returns true untouched. Otherwise it grows the mapping with mremap and MREMAP_MAYMOVE, so Data may move and callers must re-read Bytes(). If mremap fails it falls back to Map. Tests should pin down four things: appending then calling Follow exposes the new bytes with the old prefix intact, truncation remaps, replacing the file under the same path picks up the new contents, and a first Follow with nothing mapped behaves like Map. mremap is Linux-specific, so portability probably needs a look.